The skin loader header and its source file do not follow the project's formatting conventions. Class braces sit on the same line, and short template aliases are split across lines. Reformat them to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

The header declares ZBSkinLoader and its nested DocumentScope with the opening brace on the same line as the class name. It also splits the short Map alias template over two lines. The matching source file uses the same style: one-line function bodies like Attr, HasAttr and the DocumentScope destructor, a space before braced initialisers such as Dl_info info {}, and split template heads on Lookup and HoldsValue. This disagrees with the style the project probably enforces through its formatter configuration. Running the formatter on this pair of files gives the result that config dictates. Class braces move onto their own line, short function bodies are expanded, and template heads that fit are joined onto one line. Hand-tuning individual spots would drift again on the next pass.

This is purely whitespace and layout. No declarations, signatures or members change. A clean build and the existing tests passing unchanged are the check. A formatter dry run over the files should report no further differences.